The evaluation pass and the compiled simulation each have their own code for seeding node levels from the editor and writing gate levels back. They read from different places and could drift apart. Both should start from, and write back, exactly the same levels.

Right now `EvaluationPass` fills its byte array from `s.document.levels()`. Input nodes get `active`, other nodes get `value`, and the zero node gets 0. After `runPass` it writes each gate's level back with `setLevel`. The `Simulation` constructor does almost the same thing, but it reads `s.elements[slot]` and goes through its own `setLevel`. `Simulation::store` writes back through `level(g.node)`. So there are two sources and two conventions for one rule, and the netlist comment promises that `runPass` computes exactly what the table's pass computes. I want one load helper and one store helper next to `runPass`, and both callers should use them.

The `Simulation` constructor still has to build `nodeOfSlot_` itself. Its per-node `setLevel` probably only normalizes the byte, but that needs a look before I drop it. `levels_` is zero-initialized, so setting the zero node explicitly does no harm. A test should check two things. First, a `Simulation` built from an editor with a switched input settles to the same gate values as repeated `EvaluationPass` calls. Second, input nodes start from `active`, not `value`.